Writing and reading unit data is slow on large projects. The writers send every item to the output stream one at a time, and the per-item streaming costs more than the formatting itself. Storing a parsed entry also looks its category up twice. The output bytes and the stored results must stay exactly the same, but the work per unit should shrink.

Right now WriteEntryLines streams each part of an entry line into `out` on its own: the head, the UnitACT item, the InfoNumber written as `name:i,`, then the ACT, CAT and VAL items. Item writing in the shared header is moving from stream writers to AppendItem, AppendRawItem and AppendLastItem, which add to a string. So I build every line of the unit in one local string and call `out.write` once at the end. The InfoNumber item keeps its old form through AppendRawItem with `std::to_string(i++)`. Raw is the right choice there because the value is never empty, so the "NON" substitution does not matter. A unit with no entries writes an empty string, the same as writing nothing before.

cEntryFields::Store currently calls SetData and then SetActData, which means two Find calls on the same category. cUnit is getting SetEntry, documented as exactly that sequence done in one lookup, so I switch Store to it and keep the guard for an empty `cat`. One edge case: an existing entry must get both val and act overwritten, and a new entry must be appended with both set at once. A test should check that writer output is byte-identical to before, including "NON" for empty values and the `,;` plus line end on the last item. It should also check that storing into an existing category updates it in place and keeps the entry order.